When a test fixture or application tears down the null platform before the dialogs, edit fields or tooltips it created, those objects still hold a reference to the destroyed platform. Their later destructors, and any late calls on them such as setting a message on a dialog, touch freed memory. Fixture teardown order currently forces derived fixtures to be careful. A window that outlives its platform should simply end quietly: report itself as no longer alive, ignore further requests, and destroy without sending messages or reaching back into the platform. Tests should be able to drop the platform first.

Right now NullWindow, NullEdit and NullTooltip each store a NullPlatform& and use it freely. The window's destructor calls platform_.Forget(this) while alive_ is set. The edit's destructor always calls platform_.ForgetEdit(this). The tooltip's destructor reads and clears platform_.lastTooltip_. Show, Activate, SetCapture, SetTimer, PostMessage and the focus helpers all dereference it too. The NullPlatform destructor is defaulted and tells none of them anything. So if the platform goes first, which happens when UsePlatform(nullptr) runs in the base fixture's TearDown before derived fixtures' windows are destroyed, every later call lands on freed memory.

A reference can't be reseated, so I'll turn each one into a NullPlatform* that can be nulled. The platform's destructor will walk its registries and tell each object to Detach. The platform already keeps windows_ and edits_. It has no list of tooltips, only lastTooltip_, so I'll add a tooltips_ vector. The tooltip constructor pushes itself onto it, and its destructor std::erase's itself if it is still attached. That way the platform's list never holds a dangling tooltip. I considered having the platform own or weakly track these objects through shared_ptr, but the window interface hands out unique_ptrs to callers whose lifetime the platform doesn't control. Back-pointers that the platform clears are the smallest change that fits the existing Forget/ForgetEdit bookkeeping.

For a window, Detach sets alive_ false as well as clearing the pointer. Then IsAlive reports false, and Destroy bails out on its !alive_ check, so no WM_DESTROY or WM_NCDESTROY reaches a sink whose environment is gone. The destructor skips Forget when the pointer is null. Destroy, Show, Activate, SetCapture, SetTimer and PostMessage also guard against a null pointer on their own, not only through alive_. IsActive, ReleaseCapture and HasCapture don't look at alive_, so they need an explicit null check. Edits don't carry an alive flag, so every platform access gets a null guard. HasFocus returns false once detached, and Focus becomes a no-op. TypeInto and PressEditKey reached into platform_ directly, so I'll add an Owner() accessor and only call ProcessPending when an owner is still there. Type itself still goes to the sink.

One edge case is the order inside Destroy. Forget runs before WM_NCDESTROY, so a window destroyed normally is out of windows_ before the platform could try to detach it. Another is an edit or tooltip destroyed after detach: its destructor must not touch the old vectors, and the null check covers that. A tooltip destroyed before the platform removes itself from tooltips_, so Detach is never called on freed memory.

The fixtures change too. NullUiTest will drop the platform in its destructor rather than in TearDown. Base destructors run after derived members are destroyed, so dialogs held by derived fixtures go first. The skin fixture's explicit NullUiTest::TearDown() call then can be removed, since NullUiTest no longer overrides that method. I'll also tidy the access specifier indentation in these classes.

The test I want installs a NullPlatform and opens a RecordingDialog. It then calls UsePlatform(nullptr) and expects the window's IsAlive to be false. After that it calls SetMessage on the dialog, which probably creates a tooltip or edit through the window path, and resets the dialog. That covers a late call plus destruction after the platform is gone. Under a sanitizer this would have flagged the old code, and here it should simply finish.